When a book's sources fail to load and its stored reading position is kept waiting for them, the reader shows no sign of it. Reload does not retry the sources, and reopening the book does not restore the place. The footer should say that the sources failed and the place is kept. Reload should ask for the sources again, and reopening should restore the place. Otherwise users think their position is lost.

Right now the view controller's refreshChapter only reloads a missing chapter list or the shown chapter. readBook treats a reopened book as "back after the reader closed" unless the stored read was Held. endReloadFailure, when a failed reload was being told, clears the footer message back to the page numbers. So a chapter manager that keepsStoredPlace() gives no hint in the footer, and reload never retries the failed sources. I'm adding reloadSourcesOfKeptPlace, checked first in refreshChapter. It asks for the sources again, plus a failed list of the reader shown meanwhile. readBook opens afresh when the manager keeps the place.

For the footer, I'm adding standingFooterMessage and showStandingFooterMessage instead of scattering message calls. endReloadFailure falls back to the standing text, not an empty string. The standing text isn't shown while a reload failure is being told, so that one timer-driven message isn't overwritten. It's shown after openAfresh and whenever StoredPlaceKeptChangedNotification comes from our manager. The text may be wider than the footer, so the footer view should elide it and put the whole text in its tool tip. A test should check the message at wide, narrow and wide again widths, and that clearing it empties the tool tip.